The test for a restored text window minimises it through the window layer's own call. A real user minimises from the title bar button, which the window manager handles. The test should minimise the way a user does, so it checks that path and the window still comes back where the user moved it.

Right now the test calls win::show_window(h, win::SW_MINIMIZE). That runs the window layer's own minimise and trusts it to pass the iconic state on to the window manager. The comment says this stands for the title bar's button, but the request actually starts on our side, not the window manager's. So the path a user takes, where the window manager iconifies the frame and our layer has to notice, is never tested. I'll use xc.iconify(text_window) so the iconify starts at the X side. The comment should also say the window manager iconifies it together with the frame it is transient for.

The wait that follows stays as it is. Within qel_test::kReadyMs, win::is_iconic(h) must be true and xc.wm_state(text_window) must be 3, so the window layer and the window manager both have to agree. The restore check after it is unchanged: the window must come back at the moved position and nowhere else in between. One edge case is probably the transient frame. Iconifying the text window may take its owner frame with it, so the restore may need to handle that too.